The task list in the main window does little today. An added file gets no length or frame size, because the media probe isn't consulted. Its end, span and end-time columns are empty. The output extension isn't taken from the current profile. Reading a row always gives "not a time" for every time value. The toolbar buttons, popup menu, double-click, keys and output-directory buttons aren't wired up, and clicking a task doesn't show it in the output grid. I want files added with real probe data and profile defaults, times read back as numbers, and all the list's commands working.

Right now AddTaskFile builds an ltvItemData from the path alone. It sets the status to OK, takes the name from the path with the extension stripped, and sets both start texts to ZeroTimeText. The end, span and end texts are copied from an empty LengthText. It then appends a blank QTreeWidgetItem and writes every slot through WriteTask. ReadTask fills the text slots and then sets each time number to -1, because there has been no parser. Many handlers are empty bodies: ShowSelectedTask, Remove, Clear, Up, Down, the double-click, the key handler, the popup and SwapRows. The constructor connects nothing, so even the handlers that do work are never reached from the buttons.

The data side is the first job. AddTaskFile will call ProbeMedia with FForm.EncoderPath and the path, then take LengthText and SizeText from the result. FullEndText, SpanText and EndText are all set to the probed length, and NewExt comes from ProfileDetail->OutputExt. A failed probe should still add the row, just with empty texts. ProbeMedia does not process events, so the list can't change between the probe and the append. Because of that I can build a QStringList from SlotTexts and construct the item with it directly. The view then sees a single insertion instead of an insertion followed by eleven setText changes. In ReadTask each time number becomes ParseTimeText of its own slot text, which lives with ZeroTimeText in the time-text header now. Any text that doesn't parse should still give -1, as the tests expect for placeholder rows.

AddTaskDirectory pumps events before each file. Today it guards with a QPointer to itself. That only catches the TTaskList being destroyed, and it is parented to the form, which probably outlives the close. What matters is the window closing: probing the remaining files would just delay the exit. So I'll keep an FClosed flag, set it from TMainForm::FormClose in the constructor, and stop the loop on it. Removes, clears or a nested add during the pump are fine. Each file is appended to whatever the list holds at that moment, and only the names are held across the pump.

The commands get too big for this file, so they move into a new file next to it. That file holds CreatePopup, the selection helpers, SetOutputGrid and ShowSelectedTask, which writes the new name plus the current OutputExt and the start and end times into group 0 of the profile panel. It also holds the button handlers and the event filter. The title constants go with them. This file keeps construction, ConnectControls, the row I/O and the adds.

ConnectControls connects each toolbar and directory button to its handler. Clicked and doubleClicked are taken from the view; clicked arrives after the selection has settled. The popup uses a custom context menu that runs ppmTaskPopup before it pops up at the viewport position. The filter is installed on the list and its viewport, so keys and clicks on empty space are also caught. QPointer is no longer needed, and QMenu is.

The tests should pin down a few things. An added file carries the probe's length and size and the defaults listed above. The encoder is run once with "-i path". A failed probe still adds the row. Adding does not select the row or touch the grid. Reading a single field parses only that field's number and leaves the others alone. Directory adds stop once the form closes.